The object-writer tests keep their own copy of how a fitted projection becomes the engine's texture map, duplicating a private helper in the fitter. The two can drift apart, so tests could measure fits against a map the writer never produces. Tests should use the fitter's own conversion.

Today the fitter's source has an `EngineMap` function inside an anonymous namespace. It turns a `ProjectionFit` into a `TextureMap`, setting the map kind and the other fields, and `ProjectPoint` feeds that map to `MapPoint`. The writer tests cannot reach it. So they define `ToTextureMap` themselves, with a kind mapping, axis flags of 1, 2 or 4, and copies of size, center and wrap. Nothing ties that copy to the real one, so an edit to either leaves the test checking a different mapping from the one written.

I'll move the function out of the anonymous namespace and declare it in this header as `EngineTextureMap`, next to `ProjectPoint`. That needs `scene/Surface.h` here, which I assume declares `TextureMap`; that still needs checking. I'm exporting it rather than going through `ProjectPoint`, because `MapError` needs a whole `TextureMap`. The tests then drop `ToTextureMap` and call `EngineTextureMap` in the cube test, which compares errors against the bounding-box map and each in-bounds fit.